Before extracting, the service should ask the extraction tool whether all the archive's parts are present and how much space the result needs. It should refuse a run that cannot fit before anything is written, instead of failing partway through and leaving half-written output.

The test class already covers cancellation and whole runs, with those run tests in runtest.cpp. Nothing in it yet covers a check step, which is probably because the service goes straight to extraction. So it never learns that a volume is missing or the target is short of space until the extractor fails mid-write. I want a check pass that reads the extractor's JSON verdict rather than scraping its text output. The space it reports is compared against free space, and a run that cannot fit fails before any write.

These tests go in a new checktest.cpp, declared as slots next to the others. They should pin down several things. The verdict is parsed from the extractor's JSON, and data-driven cases cover the space-shortage arithmetic. A run that cannot fit fails with nothing written. The check answers exactly once whichever tool is used, and the tool is handed every part. The build file probably also needs the new source file added.